When walking a sorted table's recordset, the cells of upcoming rows are prefetched, but the text bytes those cells point to are not. Reading text columns from a sorted source therefore still stalls on cache misses, and that slows loading large catalogues into the grid. Upcoming rows' texts should be warmed ahead of use too.

In moveNext, when the recordset reads through a sorted source, the code looks `ahead` rows past m_row. If that row is below `ready`, it prefetches the row's cells pointer and its kinds. That only brings in the first cache line of cells. A text cell refers to bytes stored elsewhere, so when the consumer, now reading UTF-8 bytes straight through to the grid, touches the text it still misses. I'll also prefetch cells + 64 to cover a wider row. Then I'll do a second, nearer pass at m_row + ahead / 2. By that distance the earlier prefetch has probably brought the cells in, so reading kind() and text() there is cheap. For each of the recordset's sourceColumns whose cell in that row is Text, I prefetch the start of the string and, if the string is longer than 64 bytes, its second line.

The text lookups must stay behind the same `ready` bound. I load it once so both checks agree. Non-text kinds are skipped. Prefetching never changes any result, so a test can only confirm that iterating a sorted source still yields the same rows and values. Timing is something to measure, not assert.